Broadcast recognition code sits under a "rockets" directory and the kestrova::rockets namespace. That name does not describe what the code does, and the test, fuzz and benchmark entry points carry the same name. Move these hooks under a "recognition" name instead, in both include paths and namespace.

This header gives the tests, fuzz targets and benchmarks a way into broadcast recognition that the program itself never uses. It covers a frame's body on its own, the raw-byte test, each road run over a bare body, and RecordOf. It includes rockets/broadcast.h and rockets/recognition_roads.h and declares everything inside kestrova::rockets. The rest of the module is probably moving to a recognition directory and namespace. If this header is left behind it stops compiling, or it declares functions in a namespace that no longer matches their definitions.

I'll rename the two includes and both namespace lines together. I won't use a namespace alias for the old name, because that keeps the stale name around. Nothing else changes: no signatures and no behaviour. What still needs a look is every caller that includes this header or qualifies names with rockets::, plus the build files that list source paths. The existing tests should pass unchanged apart from those names, so no new test is needed beyond building every target.